The orphaned-files dialog has a fixed 500×400 size. Now that the app's text scales with the user's font settings, larger text gets cramped or clipped inside that fixed box. The dialog should get bigger as the text grows, so the count line and path list stay readable.

Right now `orphanedFiles` builds its dialog through `makeDialog` and pins it with `setFixedSize(500, 400)`. Across the desktop UI, fonts are moving from fixed pixel sizes to point sizes via `TypeScale::points`, so text now follows the system font DPI and preferences. The labels in this dialog, such as the bold 14-size `dialogMessage` line from `plainLabel`, probably render larger too. The box, though, stays at its old pixel dimensions and clips or squeezes the content. The rail widgets are handled differently: there I derive `sizeHint` from font metrics. This dialog has a fixed shape and no natural hint, so the simpler fix is to keep the 500×400 design size and multiply it by `TypeScale::growth(parts.dialog)`. That factor presumably stays at 1 when text is not enlarged.

The only new dependency is an include of `utils/type_scale.h`. The behaviour to pin down is that the dialog is still exactly 500×400 at default text size and grows proportionally when the scale increases. A test should check both cases. I still need to check whether `growth` can drop below 1, since that would shrink the dialog on small settings.